When an item being dragged over in the tree view is the currently selected item, no drop highlight appears under Wine, so the user gets no sign of the drop target. The highlight should show on any item, including the selected one, and callers should be able to ask whether an item is drop-highlighted.

Today SetDropHighlight clears the TVGN_DROPHILITE selection and then selects the new item with TreeView_Select, returning whether that call succeeded. Wine's tree control refuses the drop highlight for the item that is already selected, because it returns early before it checks which kind of selection is asked for. So on Wine the selected item never draws as a drop target. A new call to TreeView_Select cannot fix this. The TVIS_DROPHILITED state bit draws the same way, so the fallback is to set that bit through TVM_SETITEMW when the item does not come back from TreeView_GetDropHilight. I store that item in _marked so the next call, or a null item, clears the bit.

A new SetItemState wrapper goes next to GetItemState. An IsDropHighlighted query reads the state bit, which covers both paths. Deleting the marked item must reset _marked in the TVN_DELETEITEM handler so a stale handle is never touched. Tests should check that the selected item reports as drop-highlighted, that moving to another item clears the old bit, and that passing null returns true with nothing highlighted.